The calls upload reports a refusal as a plain string, and an empty string means success. The change machinery around it works the same way, so any empty refusal reads as "stored" by mistake. Success and refusal should be distinct results that the caller can check, so a refusal can't slip through as done.

Today storeCalls returns a QString. It is empty when every "calls" line is stored, or it holds the refusal of the first bad line: a wrong field count, a bad time, a bad call method, or too many lines. runChange takes an apply function with the same convention and tests refused.isEmpty() before bumping the revision. authenticate reports its refusal through an out-parameter. The meaning of the empty string is only a convention held together by comments. I want storeCalls to return Expected<> from text/Refusal.h, wrapping each message with refusal(). That way the caller checks the result, and runChange can pass a refusal straight through with Reply::refused.

The header change is small: include text/Refusal.h, change the return type, and reword the comment. The actual work is in the implementation. There, the local lambda named refusal has to become refused so it no longer hides the free refusal() function. nameProblem and textProblem checks become checkName and checkText, which use why(). runChange gets a ChangeOf alias, and deleteByIds and the score upload path move to the same type. An empty "calls" list must still return success with nothing prepared. A skipped student must still be passed over. A test should check that each of these still holds. It should also check that the "第N条点名记录无法上传" text and the line-count limit text reach the reply unchanged, and that a refusal rolls back everything written with no revision bump.